Operator names come from the clocking service, and some contain line breaks of any kind: LF, CR LF or a lone CR. On the clock-in summary screen, the operator label probably does not show each of those lines on its own line. A lone CR likely is not treated as a break, and a CR LF could produce an extra empty line. We want every kind of break to start exactly one new line. The label must keep the service's text exactly as it arrived, and the screen must stay inside the window, so operators see their names laid out as intended.

Today the long-values test seeds two operators, OP-IN and OP-OUT, both with an 80-character name. It runs the clock-in path once, for OP-IN. It scans the account badge, scans the operator badge, checks that the question alert fits inside the window and screenshots it, and answers Yes. On the SummaryController it checks the layout again and takes a screenshot. It then checks that btnSaveIn and btnCancelIn are as wide as the pvCodes picker, and that the picker is the window width minus 2 * 24. Finally it cancels back to ViewController. Nothing in this test exercises a name with line breaks, so the operator label's handling of CR and CR LF is unchecked.

I want the clock-in path to run unchanged for a second operator, so I am turning the block into a small table of rows. Each row gives the operator code, an optional question screenshot, the clock-in screenshot, and the number of lines its label should show, with 0 meaning "don't check". OP-IN keeps its existing screenshot names and skips the line check. A new OP-LINES row gets only a new clock-in screenshot and expects 4 lines. I seed OP-LINES with the name "Anna\nLee\r\nMae\rHart" and write its badge next to the others. SCOPED_TRACE on the operator code shows which row a failure came from. Running both rows through one loop keeps the width and fit checks identical for both, rather than copying them.

The check itself goes in a helper, expectLinesShownApart, that works on the txtOperator label. First it requires the label text to equal the operator code, then texts::kOperatorSeparator, then the raw name. That rules out a fix that rewrites the stored text, for example turning breaks into spaces or normalising CRs in the string. Replacing breaks with spaces would also defeat the point, since the lines must be shown apart. The fix therefore has to work in how the label lays out and paints its text, probably in the code that builds the summary screen's operator label. That code still needs a look.

The helper then measures the layout. It takes heightForWidth at the label's current width, minus the top and bottom content margins. That height must be at least lines times the font's line height and less than lines plus one times it. This bound catches the CR LF edge case: a naive split that treats CR and LF separately produces an empty line, so the height reaches five lines. It also catches a lone CR that is ignored, because then the height stays at three lines. The label's actual height must be at least that text height, so the text is not clipped.

Height alone doesn't prove the text is painted on separate lines, so the helper also grabs the label as an image. It counts runs of rows that contain any pixel differing from the pixel at (0, 0), taken as the background, and requires exactly `lines` runs. Two assumptions matter here. The corner pixel must be background, and line spacing must leave at least one blank pixel row between lines. The name's words are kept short, so word wrap should not add lines of its own at the window's width.

Running the check on a fresh OP-LINES scan of the same account also confirms the earlier cancel leaves no open clocking that changes the flow. The row still expects the Yes question first, as OP-IN does.